The joystick window reads the controller's capabilities (axis ranges, the Ymin and Ymax labels, the test bar ranges) only once, when it is set up. If no controller is present at that moment, or one is unplugged and then plugged back in (possibly a different one), the polling and the test display go on using no ranges or stale ranges. Positions are then mapped against the wrong min and max. When a controller answers again after a failed read, its own capabilities should be picked up before its position is used, both in the background polling and in the test.

Right now setup() calls joyGetDevCapsA into JoyCaps. Only when that returns below 1 does it call applyRanges() and set Label1 and Label2 to the Ymin and Ymax. After that nothing reads the capabilities again. JoyMove, TestTimerTimer and Test_buttonClick each call joyGetPosEx directly and use JoyInfo against whatever JoyCaps holds. If setup failed, they hold nothing useful. If the device was swapped, they hold another device's ranges. JoyMove already returns early on a failed query so it doesn't replay old values, but it has no idea that a later success may come from a new device.

I plan to track one fact: the last query failed, so JoyCaps can't be trusted. That becomes a bool m_capsStale, initialised to true so a device that turns up after startup gets its caps read. I'm moving the caps read into readCapabilities(). It calls joyGetDevCapsA, sets the stale flag from the result, and on success applies the ranges and updates the labels. setup() then just calls it and keeps its existing branching on Joy < 1. queryPosition() wraps joyGetPosEx. On failure it marks the caps stale. On success, if they are stale, it re-reads them before returning, so the caller's use of JoyInfo always comes after fresh ranges.

The alternative would be re-reading caps on every poll. That is wasteful on a timer and changes labels needlessly. Re-reading only on the fail-to-success transition is cheaper, and it matches the case that actually goes wrong. An unplug always shows up as a failed query in between, so the transition catches a device swap. A swap fast enough to fall between two polls would go unnoticed, and that seems acceptable.

Edge cases. If the caps read itself fails after a successful position query, the flag stays true and the next successful poll tries again. The position is still returned as success, though, so that one poll uses old ranges. TestTimerTimer ignores the result and still writes JoyInfo to the bars as before; I'm only routing it through queryPosition(). Test_buttonClick doesn't set dwFlags, as before. All three callers of joyGetPosEx must go through the wrapper, or a success in one place could clear nothing while another path believes the caps are fresh. The header needs the two private declarations, the flag, and a note on Test_buttonClick.

A test should cover several cases. With no device at setup and one attached later, the first successful poll reads caps and sets Label1 and Label2 before JoyMove uses the position. An unplug followed by a replug re-reads the caps exactly once. Consecutive successful polls don't read caps again. A caps failure after a position success leaves the flag set so a later poll retries.